When a shard is retried, the final summary reports a single "written" count. It does not say how many of those items an earlier run had already written and this run only kept. Users cannot tell fresh writes from reused ones, so the summary line should show that number after a retry.

Today SummaryLine takes a TFolderSaveSummary, the folder, the elapsed seconds and the dryRun flag. It produces "N written, M failed, into "folder" in S s", or for a dry run "N named, M failed, in ... ; nothing was written". A retried shard skips items whose output an earlier run already produced, but those still count as written, and the line hides that. I want to keep the written total as it is, so totals stay comparable across runs. After it, I add a parenthetical such as "(5 of them kept as an earlier run wrote them)". That is clearer than a separate count, because the kept items are part of the written ones.

The clause should appear only when the kept count is nonzero. A dry run writes nothing, so it probably never carries the clause. The kept count probably needs a field on TFolderSaveSummary, filled where existing output is detected, and that still needs checking. Tests should pin down three cases: the wording with a nonzero kept count, the unchanged line when the count is zero, and that dry runs omit the clause.